The framework's system helpers are missing three small operations that forms need. The first forwards a mouse wheel message to whichever control sits under the cursor, even a disabled one, and reports whether some control took it. The second empties an edit box without firing its change handler, while keeping that handler assigned. The third asks the user to pick a file of a given extension and returns the path, or empty on cancel. Without these, each form has to work around the gaps on its own.

Today this file holds the key-state checks, find_program and shell_execute_open, with nothing for wheel routing, edit clearing or file picking. For the wheel, I'll read the cursor with GetCursorPos and call FindDragTarget with the flag that also accepts disabled controls. I'll use the cursor position rather than the message's hwnd, because the window the message was headed for doesn't decide who gets it. With no control there I return 0 and leave handled untouched. Otherwise I set handled and return whatever the control's Perform answers, passing message, wParam and lParam through unchanged. For the edit, setting the text in TCustomEdit always sends the text-changed notice, and that runs OnChange. So I'll move OnChange out, null it, and call SetText with an empty string. A small guard object restores the handler in its destructor, so the event comes back even if clearing throws. The edit pointer must not be null, and COLL_ASSERT checks that. For the file dialog, I build the filter as "Plik " plus the upper-cased extension, then "|*." plus the extension.

The header needs the declarations, a TEdit forward declaration and winuser.h for MSG. Tests should run the wheel from three cursor positions: over an enabled control, over a disabled one, and over empty space. Each case checks the reply value, the handled flag, and that only the target control received the exact message. Another test checks that clearing fires no change and that OnChange is still assigned afterwards.